The Open… and Save buttons sit apart from the Current bank / All banks switch whose choice they follow. That hides the connection between them, and Tab passes through them before the switch. Place them beside the switch, so that both the layout and the keyboard order show which choice they obey.

Today the Tab chain, after the six bank slots, goes button_load, button_save, button_reset, radiobutton_options_0, then popup_out, popup_channel and button_send. The load and save buttons come first, away from the options radio group that decides whether they act on the current bank or on all banks. I am moving them in the panel so they follow the switch: reset comes first, then the radio, then load and save, then the output controls. Adding a label or tooltip would not fix this, because the spatial and focus order would still not match. With the buttons placed right after the switch, a keyboard user reaches the choice just before the actions that use it.

The Tab-order test in EditorDesktopTest has to list the new sequence, with a comment saying why. Its backward round probably reuses the same list reversed, which still needs a check. The recent-files tests use button_load by object name, so they should not depend on where it sits. Only radiobutton_options_0 appears in the expected order, and the other radio presumably still stays out of the chain.